The exit codes that `intrastat declare` returns sit in the declare header, even though their own comment calls them the table for every way of running the program. Any other entry point that wants the same codes has to reach into declare. The headless run also has its own check for a missing database directory, and it reports that in English when the rest of the program speaks Polish. I want one program-wide set of exit codes with the same meanings as today. The refusal to run outside a database directory should say the same thing, in Polish, however the program is run. The tests should follow.

Today the declare header holds an unscoped enum, DeclareExit, with kExitDone = 0, kExitFailed = 1, kExitCannotRun = 2 and kExitFindings = 3. Its comment claims it is the program's single table. In practice it belongs to declare alone, so any other run mode would have to include declare's header just to return a code. run_declare also checks for the directory itself: if FILE_X("firma.dbf") fails, it prints "… is not a database directory (no firma.dbf)" and returns kExitCannotRun. That message and the check are local to declare.

I plan to move the codes into a header of their own, main/exit_codes.h, in a nested namespace intra::exit_code. The names become kDone, kFailed, kCannotRunHere and kBlockingFindings, so each one says what the caller sees. I'm not leaving the enum where it is with a typedef or alias. The point is that declare stops owning the table, and keeping the old names would invite new code to keep including declare for them. The declare header will include exit_codes.h and say in its comment that its codes are the program's. The numeric values should probably stay 0 to 3, because scripts already rely on them and the usage text lists them. I'll check that the usage text still matches the new header.

A namespace called exit_code clashes with the member function Declare::exit_code(). Inside namespace intra, a bare exit_code:: written in the class body would still find the namespace, because lookup of a name before :: considers only namespaces, types and type templates, not the member function. Even so, I'll rename the accessor to result(), and the class itself will use fully qualified intra::exit_code:: names. The test file will write exit_code::kDone and so on without qualification. That works only because the tests sit inside intra or have it in scope, and they don't declare anything named exit_code themselves. Process::exit_code is a struct member and is reached through an object, so it doesn't clash.

For the directory check I'll call refuse_non_database_directory from main/database_directory.h. It takes the current path and stderr and returns an optional exit code. If it returns a value, run_declare clears the file system and returns that code. This way the screen run and the headless run refuse in the same words. The refusal's text now contains "nie jest katalogiem bazy danych", and the test that runs in an empty directory has to look for that phrase instead of the English one. Separately, the headless run should do what the screen run does about Samba. Clients of a Samba server on this machine hold locks this process can't see, so I'll install a SambaOpenCheck over PosixSambaPlatform with set_foreign_opens before the console starts. I still need to check where that hook is cleared at the end of the run.

The test changes are mostly mechanical, because the behaviour stays the same. The byte-for-byte comparison with the screen run still expects done. A rebuild that is due still fails and leaves the lost index and the file absent. The Polish supplier blocks with blocking findings. Every wrong usage, and the empty directory, still returns cannot-run-here. A missing merge source fails. Check mode returns blocking findings for the demo month and done for a nil declaration. Export returns the same codes as before.

What the tests need to pin down is that every outcome maps to the same code as before the move. The empty-directory case should also assert the new Polish wording, so the shared refusal really is the one used. Nothing here should change which files get written or which tables get touched, and the existing assertions about that stay as they are.